The group tests compare a run of the picture unit against the same dots stepped one at a time, but every case starts from the usual line start. The background shifters, attribute shifters, attribute latch and background-enable bit therefore only ever hold values that the line's own fetches would produce. Real programs can leave other states, for example when rendering is turned on mid-line or a saved state is restored. With whole background groups now going through a faster path, I want a test showing that runs still match single dots from any such state, both for the pixels at the start and for the shifters at the end.

Today `check` restores `line_start`, sets the tile pattern, optionally seeds the nametables, fills the eight sprite slots from the case, takes a snapshot and compares `ppu_run_against_dots(start, k)`. Nothing can change the state between the slot set-up and the snapshot. So `ppu.bg_lo`, `bg_hi`, `attr_lo`, `attr_hi`, `attr_latch` and `show_bg` always hold whatever `line_start` left. A faster group path can be wrong for the two tiles already in the shifters, or can leave different shifter contents at the end of the run, and these tests would still pass.

I will give `check` an optional `std::function<void()>` parameter that defaults to nullptr. It runs after the slots are loaded and just before `ppu_snapshot_save`, so whatever it writes becomes part of the start state that both the run and the dot-by-dot path begin from. Existing callers keep their behaviour without any edits. I could instead add a separate check variant, or pass each register as an extra argument. Both would duplicate set-up or bloat the signature, and a callback also lets later tests reach other fields. That means adding `<functional>`.

The new test draws everything from a small linear congruential generator with a fixed seed, so it is deterministic. It fills 16-bit pattern and attribute shifters and a byte latch with arbitrary values, and clears `show_bg` on every fifth case so the background-off route is covered too. Sprite slots are filled on cases where `n & 2` and left empty otherwise. Nametable seeding alternates on `n & 1`, and run lengths cycle through `run_lengths`, so different shifter states are tried with different run lengths. Most of the group case fields come from the generator as well, masked to the ranges the existing cases use. The loop stops at the first failure so one bug does not bury the log in 200 traces.

The test should pin down that, for arbitrary shifter and latch contents, the colours emitted for the first tiles of a run and the shifter, latch and enable state left at its end match single-dot stepping exactly, with the background both on and off and with and without sprites. Together with the palette changes elsewhere, which probably fold greyscale and emphasis into the pair table, this should catch mismatches in the group path rather than only in states reached from a clean line start.